Today every list in the library program reads its whole query into memory, and large tables become slow and heavy. Big lists should read rows on demand and sort in the database. Small in-memory sets, such as a record dialog's row, should keep working and share the same write-back behaviour.

QueryDataSet derives from DataSet and reads every row of its query into memory. Its own helpers, writable, bindable and requireIdField, decide which fields it may post and turn posted rows into bound INSERT, UPDATE and DELETE statements on the update table's Id column. A paged data set that fetches rows by key needs the same write-back logic. If I leave that logic inside QueryDataSet, I end up copying it. So I will move it into a shared TableWriter and put the in-memory row handling behind a RowDataSet base. QueryDataSet then keeps only its query-specific pieces: load, idOf, a rowValues(slot) helper that collects a row's values for the writer, and a writer() accessor that builds the TableWriter.

The header comment should say plainly that this set holds the whole result, for short lists and record dialogs. The existing error for posting without an update table or Id should probably carry over into TableWriter, though I still need to check that. Tests should pin down that insert, edit and delete still reach the table, and that posting with no update table still raises db::DbError.